The definitions code and the look code (palette, roles and setLook) both sit under the catch-all platform area today. They are reached through platform/definitions/… and platform/look/… or platform/ui/Look.h includes and through the platform:: and platform::look:: namespaces. Neither is really platform plumbing: one is about words, the other is about visual styling. They should be their own top-level modules with namespaces to match. That way dependencies read honestly, platform shrinks to genuine platform concerns, and callers such as the score card, all-words window, high-score and statistics windows name what they actually use.

Right now the score card includes Definitions.h, DefinitionPane.h and DefinitionTips.h from platform/definitions. It includes Palette.h from platform/look and Look.h from platform/ui. In code it writes platform::look::Palette, platform::look::applicationPalette(), platform::setLook with platform::look::Role values, and platform::Definitions, platform::DefinitionPane and platform::DefinitionTips. Sound stays put. platform/sound/SoundBoard.h is still a platform include, and the high-score window still pulls platform/ui/Dialogs.h and the statistics window platform/ui/ScreenFit.h. So this is not dissolving platform. It only moves two coherent pieces out of it.

The definitions pieces become the words module, with words/Definitions.h, words/ui/DefinitionPane.h and words/ui/DefinitionTips.h under namespace words. WordPoints.h moves from platform/ui to words/ui along with them. The styling pieces become the look module: look/Palette.h for the palette and look/ui/Look.h for the widget-facing setLook. setLook moves from platform::setLook to look::setLook, next to look::Role and look::Palette. The alternative would be to move the headers and leave namespace aliases behind. That keeps two spellings alive, so I'd rather rename outright and fix every caller in the same pass.

In the score card this means swapping the includes and renaming the qualifiers throughout buildUi and the item delegate's paint code. showMeanings now takes words::Definitions& and creates words::DefinitionPane and words::DefinitionTips. The ScoreCard header declares showMeanings and probably holds m_meaning, so it needs the same rename, and that still needs a look. There is one naming hazard. Inside showMeanings a local variable called words holds m_sheet.words(i), which is a QStringList. The line that creates words::DefinitionTips comes after the wordAt lambda that declares that local, outside its body. But the code inside the currentRowChanged lambda needs checking after the rename: if it names anything in the words namespace there, the local QStringList would shadow it. If that happens I should rename the local or fully qualify the call as ::words.

Other callers move the same way. AllWordsTable's definition() returns words::DefinitionLookup, its tooltip calls words::DefinitionTips::tooltipHtml, and AllWordsWindow's setDefinitions takes words::Definitions*. HighScoreWindow's badgeRole returns look::Role. StatisticsWindow's applyLook uses look::applicationPalette(). The build files have to list the new directories and probably give words and look their own library targets. Any test sources or other widgets that include the old paths also need updating, so a search for "platform/definitions", "platform/look", "platform/ui/Look.h", "platform/ui/WordPoints.h" and "platform::look" has to come back empty before I'm done.

There's also a namespace edge case. A local variable named look, or a member in any of these classes named look, would collide with the new namespace. I need to grep for that too. The same goes for things named words, which the score card already has as a local and as the m_sheet.words() accessor. Member access through an object is fine, but bare uses after a using-directive might not be.

Behaviour should not change at all: the same roles and palette colours are applied, and the same definition panes and tips appear. The existing widget tests are what should pin that down. They should check that the score card columns still get their Column/Heading/FieldText looks, that the meaning pane appears once and only once on repeated showMeanings calls, and that the all-words tooltips still come from the definitions. A clean build with no leftover platform:: references to the moved types is the other half of the check.